CheckThrottle misbehaves when the stored time for a signal holds a number at the very ends of the 64-bit range. Those values should be handled as times long past or far ahead, with a well-defined result, rather than making the throttle arithmetic overflow.

CheckThrottle reads entries from storage and already copes with values that are not numbers: a count of "many" gives Result(true, 1) and the count is rewritten to "1". A stored time that parses cleanly but sits at -9223372036854775808 or 9223372036854775807 probably goes straight into arithmetic against the current time or the throttle interval. Subtracting the minimum from now, or adding an interval to the maximum, overflows a signed 64-bit value. That is undefined behaviour, so the outcome depends on the compiler rather than the throttle rules. I need to check exactly where the parsed time meets that arithmetic.

I don't want to treat these values as unparseable garbage like "many". They are valid numbers and should keep their meaning as times, long past or far ahead. So I'll change the comparison so it cannot overflow: either rearrange it to compare against a bound that stays in range, or clamp the difference before using it. The test should use a fresh storage holding just these two entries. It should check that keys "A" and "B" each give Result(false, 1). That covers both the negative and the positive end of the range.